When a scan is resumed, its saved log is matched to the medium only by disk index, start sector and sector count (with the volume's free bytes), or for an image by path and last-write time. If a different disk now sits at the same index with the same geometry, the old log is reused. It then lists files that are not there, at places that now hold other data. Resuming should tell such a medium apart from the one scanned and drop its stale log.

Today CProfessionalRecovery::OpenImage and OpenPartition ask the scan log store for a resume entry using only geometry and path. The store's match for a partition checks index, start, count and free bytes, and for an image it checks path and last-write time. A swapped disk with matching geometry and an unmounted volume reports 0 free bytes on both sides, so it passes and resumes from a foreign log. I want a content-derived fingerprint of the medium stored with each entry and compared on lookup.

The store side gains a 32-bit mark in the entry's four reserved bytes at offset 4, so the entry size stays the same. A mark of 0 on either side matches. That covers entries written before marks existed and media whose start could not be read. In this class I compute the mark once when the medium is opened, as MediumMark(device_, start, count). For an image that is sector 0 over the whole device. For a partition it is the partition's own start and count. I keep it in mediumMark_, pass it to LookupPartition and LookupImage, and hand it to SaveEntry from SavePosition so checkpoints record it. Computing it once avoids rereading the device at each checkpoint. The store only overwrites a saved mark when the new one is nonzero, so an unreadable start does not erase a good mark.

Other callers also need the new arguments: the fuzzer and the tests. Tests should pin down three things. A differing mark deletes the entry and its folder. A zero mark on either side still resumes. The mark round-trips byte-exact in the encoded index.